Several screens build the same rounded, tinted square around an icon by hand, each with its own hardcoded background colour and corner radius. The replace-phone screen is one example. A tile whose tint is derived from its icon colour should come from one shared helper, so that every screen looks the same and edits happen in one place.

Today the replace screen makes its "sold phone" badge by creating a QLabel and fixing it at 40 by 40. It centres the label, hardcodes a "#FDECEC" background with a 10px radius, and sets a 21px red smartphone pixmap. The pale background is a separate literal from the red icon tone. Any other screen that wants a similar tile has to copy all of this and pick its own hex value. I'll add a helper to the ui namespace next to iconLabel. It takes the icon name, a tone, the tile side, the icon size and a parent.

The background is the tone at 0.12 alpha, so the tint always follows the icon colour. The radius is side / 4, which gives 10px at 40, the same as the current value. The helper uses the existing css() and icons::pixmap with stroke 2.0, as the current code does. A translucent red is probably close to #FDECEC on a light card, but not necessarily identical, so I should check it by eye. The replace screen then collapses to a single ui::iconTile call, and the other screens being reworked can use it as well. A test should pin down the fixed size, the centre alignment, the radius at side / 4, and that the pixmap is present.